When a slave's wakeup, event or fault-indicator reset frame arrives over the radio, the values it carries reach the masters late. Today the frame's log entry is written first, and the flash syncs that writing involves delay the publishing of the slave's points. The values should go out to the masters as soon as the frame is decoded, with the log entry written afterwards. Nothing else should change: what is logged, the timestamps and the acknowledgements stay as they are.

In handle_wakeup, handle_event and handle_fi_reset the order is the same. The handler decodes the frame, takes frame_time from rf::rf_frame_time(), and calls rf::log_rf_frame_ok. Only after that does it call publish_slave_points with the binding and frame_time * 1000. The comment I want to add says the log entry syncs to flash, so the masters wait on storage before they see a value the radio has already delivered. That wait is the latency I want to remove. Both calls take the same frame_time, so moving publish_slave_points ahead of the log call changes only when each one runs, not the data either one uses.

I could make the logging asynchronous or defer it. But swapping the two calls in each handler is the smallest fix, and it keeps everything in one thread. The things that must stay put do stay put. In handle_wakeup, record_contact still runs before both calls. In handle_event, pending_reset_process and count_fault still run before both. The acknowledge call in handle_wakeup and handle_event still comes after the log entry, and its conditions on infoset_send_pending and flash_mode don't change. So the slave is still not acknowledged until the frame is logged. One edge case: if logging fails or stalls, the value has already been published. That seems acceptable, because the log is a record of the frame and not a gate on it. I should check whether other handlers in this file, or elsewhere, log before they publish in the same way.

A test should pin down the call order for all three frame types: published points appear before the log entry is written, with the same timestamp as before. It should also confirm that acknowledgements are still sent, or still not sent in flash mode, exactly as they are now.